Every analyse currently builds the register forms at once, even when the code then runs only once. A fresh calculator per record (clear, set variables, set sentence, analyse, run) pays that cost on every record for no gain. The forms should be built only when the same code runs again. Results, stacks and notes must stay identical.

Today Run calls FuseAll whenever the code size, UseSuperinstructions or UseRegisterCode has changed since the last fuse, and FuseAll ends by calling CompileRegisterForms. So the first run after analyse always pays for building the register forms. In a full cycle, where a new rule is analysed and run once per record, that work is wasted. I would rather defer it than drop it. FuseAll will clear RegisterForms and set a RegisterFormsDue flag when UseRegisterCode is on. Run then compiles the forms on a later call, when nothing needs refusing and the flag is set, and clears the flag. The first run therefore goes through the plain or superinstruction records with RegisterForms empty. That path has to give the same results, which the equivalence tests are meant to guarantee. I still need to check that an empty RegisterForms is handled correctly everywhere it is read.

The header comment on UseRegisterCode needs to say the forms apply from the second run on. The overflow equivalence test should run each calculator a second time after ResetRunState and compare the two, so that the path where the forms are compiled is also exercised. I will also add a "full" benchmark mode for the per-record cycle.